Every SCSI command a program sends to a virtual drive under `vdrive exec` costs a full socket round trip to the drive server, so tools that issue many small commands run slowly. The exchange between program and server should be much cheaper, and it must behave exactly as the socket does. That means the largest command in either direction arrives whole, a refused command carries its sense data, and concurrent threads and forked children each get their own answers. A child killed mid-command must not stall the drive. Block-device read offsets must also still move the way the kernel's do.

Today the preloaded library opens one socket connection per process and writes each command to it: a header, then the data out. The server reads a client's request whole and answers it before it reads that client's next one. This is correct, but every command pays for a send, a recv and a wakeup through the socket layer on both sides. For a shared page with a futex each way, I want a benchmark next to the socket one so the floor of each channel can be compared. The plan is this: on a new connection, the library makes a memfd sized to the header area plus the largest transfer of any served node, capped at 16 MiB. It seals it against growing and shrinking, so the server's mapping always has its pages. It passes the descriptor with SCM_RIGHTS. The server then gives that client a thread that sleeps on a `posted` word and runs each command under the same lock the serving loop uses for the recorders and the trace. Every failure path falls back to the socket: no memfd, a failed truncate or seal, a failed map, or a server that refuses. That keeps the old channel as the reference behaviour.

The process edge cases need the most care. After fork, the child's copy of the parent's mapping has to go, so the child makes its own connection and its own region. A child made by vfork shares the parent's memory, so it must leave the parent's region mapped, which is why the owning pid is kept beside the region. When a connection ends, the server's thread is told to stop and finishes any command in flight. The region is then marked closed and `answered` is woken, so a waiter never sleeps forever. A killed child must therefore cost nothing but its own region.

The test should pin down exactly those things, and it runs through the sg node of a formatted DVD-RAM. The largest command goes out and comes back. One block more than the limit gives "Invalid argument". A read past the end reports sense 5/21. Several threads run at once, and a parent and child run at once, each checking its own data. After children are killed, commands still work. A timeout around the probe turns a hang into a failure rather than a stuck suite.

Since block-device reads go through this same path, I also want their offset behaviour fixed in a test. A read across the disc's end moves the offset only to the end (65536 at 65536, then 16384 at 81920, then 0 at 81920). A read that fails, injected through a `readErrors` fault patched into drive.json, leaves the offset where it was. In both cases a positioned read afterwards is still served.